The range check in walk_end decides whether a walk end still lies inside the code buffer's data area. It works by subtracting addresses as integers and comparing them unsigned. That is hard to read and easy to break. The check should read as a plain bounds check and keep exactly the same accept/reject behaviour on this hot path.

Right now walk_end casts end, buffer->data() and buffer->tail to uintptr_t. It subtracts the data address from both end and tail and compares the offsets unsigned. An end below data wraps to a huge offset and fails the test, just as an end past tail does. The trick is correct, but a reader has to stop and work it out, and the comment exists only to explain it. The fast path accepts any end in the closed range from data to tail. Anything else goes to moved_walk_end.

I'd rather write it as two direct comparisons on Cell pointers: end at or below the buffer's tail as a cell pointer, and end at or above data cast to a const Cell*. This states the intent, avoids integer arithmetic on addresses, and a compiler can still fold it into one range test. tail_cell() has to return the same address as tail, only typed as a Cell pointer. I need to confirm that, or add it if it is missing. Both ends of the range stay inclusive. Tests should cover end equal to data, end equal to tail, one cell below data, and one cell past tail: the first two take the fast path and the last two reach moved_walk_end.